When the help is only available as the rich-text document and the desktop has just a plain-text editor installed, the help opens in that editor and shows raw RTF markup. The program should decline plain-text editors for rich text, so it shows the help itself instead. A real rich-text application, including one registered under an alias type, should still be used.

Right now the shell's Open treats an installed application as able to show a file when its MIME list covers the file's type or, it seems, a parent type. Rich text is registered as a subclass of text/plain, so installing an editor that only claims "text/plain;" makes Open("QZHELP.RTF") succeed, and the existing test even relies on that. For the help that is the wrong answer. A true return stops the program from falling back to its own help window, which now renders the RTF itself. So Open should accept only the file's own type or one of its aliases, and no longer walk up to parent types.

I still want alias resolution, because rich-text applications often register as text/rtf rather than the canonical type. The test should pin three things. A text/plain editor is declined for qzhelp.rtf. A "text/rtf;" application is accepted, with the upper-case name still matching. Only one launch is recorded, for qzhelp.rtf. The chm cases stay as they are: opened once an x-chm viewer is installed, and refused again after a Removed Associations entry. The "alias" comment now belongs on the text/rtf line.